The spectrum view and its sibling components (the transfer/impedance view, the RLC meter, the distortion meter) reach straight into the instrument's data members: the transfer object, the phase-smoothing setting, the pen width, the colour table, the screen buffer, the markers, the distortion meter. Any change to how the instrument stores these ripples through every component, and nothing stops a component from writing state it should only read. The components should get at their siblings and at shared per-cycle state through the instrument's public surface, so its members can become private. Drawing and measurement must not change.

Right now SpectrumView::frequencyStages and drawSpectrumTraces use in_ as an open struct. They call in_.transfer_.impedanceBranch(), transferBranch(), impedanceValid(), impedanceDisplayUnits() and phaseCurve(). They read in_.phaseSmooth_ and in_.penWidth_, index in_.colors_, dereference in_.screenBuffer_, call in_.markers_.captureMarkers(), in_.distortion_.distortionStage() and in_.frequencyReadouts(). tuner() and peakLabels() do the same for the background and label colours and the screen buffer. The other components follow the same pattern. RlcMeter reads in_.windowPeak_ and in_.spectrum_. DistortionMeter reads in_.acquiredWriteIndex_, in_.bundles_ and in_.ring_. TransferImpedance reads in_.rlc_ and in_.spectrum_.

The trouble is coupling. Each component knows the field names and the ownership layout of the instrument, so the instrument cannot hide or reorganise them. Some accessors already exist and are used in places: TransferImpedance calls in_.screenBuffer() and in_.colors(). That makes the field access elsewhere an inconsistency, not a missing facility.

I want to give each component the same small set of helpers for reaching its siblings: transferImpedance(), distortion(), markers(), spectrum(), rlc() and bundles(). Per-cycle values go behind a cycle() object. This covers phaseSmooth(), penWidth(), windowPeak(), acquiredWriteIndex() and frequencyReadouts(). Those values are probably owned by whatever runs the acquisition and display cycle, and grouping them says that they change once per frame. Where the instrument already exposes a getter, I use it: screenBuffer(), colors(), and ring() in place of ring_->. I could instead add a forwarding getter on the instrument for every field. That would keep in_ as the single hub, and the components would still need to know which sibling owns what. Named sibling helpers keep each call site saying who it talks to.

Behaviour must stay identical, so every replacement has to return the same object or value it replaces. screenBuffer() still yields a pointer that gets dereferenced, and the null checks that guard it, such as in phaseCurve and rlcReadout, stay as they are. colors() has to return something indexable by display::Slot. phaseSmooth() must return the same integer, because the tests against zero invert between the view (!= 0 means unwrap) and the branches (== 0 means smooth phase). I must not flip either. acquiredWriteIndex() is compared against -1-style sentinels and used in modular arithmetic in distortionStage, so it must stay an int with the same sign conventions. The order of calls in frequencyStages matters: the transfer or impedance branch, then the level-jump check, then the display units, then the readouts, the peak labels and distortion. That order is untouched.

The other components need the same treatment so the fields can actually be made private: TransferImpedance, RlcMeter, DistortionMeter, and probably the marker and tuner code too. The helpers need a home, probably a common base or a reference bundle given to each component at construction. That wiring still needs a look to make sure no component ends up referring to itself or to a not-yet-constructed sibling during setup.

For tests, the best check is that rendered frames and readouts come out unchanged. A fixed capture run through the transfer, impedance and plain spectrum views should give the same canvas pixels and the same RLC and distortion texts before and after. The phase-smoothing setting should be exercised both at zero and non-zero to pin down the two opposite conditions. Beyond that, making the old members private and building is itself the test that no component still reaches in directly.